Deinflection handles single inflections but misses many everyday forms built from one another. These include てしまう/ちゃう/じゃう, ておく/とく/どく, てください and other te-form auxiliaries, the short causative-passive, nouns with する, な-adjectives with the copula or に/な, polite adjective forms, and chains of these. They should all lead back to their dictionary word. Some words are also reached by more than one path, so the same entry is searched and listed twice. Each input should reach its dictionary word exactly once, and the number of candidates should stay small.

The shipped-rules test for inflected words currently runs each case through generate and checks three things. The expected dictionary form must be found somewhere among the variants. The variant list must be shorter than 30. longestChain with a limit of 12 must stay under 12. The first check only asks whether the word is present. A dictionary form that the rules reach by two different paths therefore passes, even though it ends up as two identical candidates. The user then gets the same lookup twice and sees the same entry listed twice. The test needs to demand exactly one occurrence, so I will count matches with std::count and compare the count to 1. I will also reword the failure message to say "once".

The larger gap is composed forms. People meet 運動しました, 大事じゃない, 言ってしまった, 泣いといた, 押してください, 学ばされた, 暗くありませんでした and 言わなければならない all the time. Each one stacks an auxiliary, the copula or a polite ending on top of another form. The rule set needs entries that strip these layers and hand the remainder to the rules that already exist. For a する-noun, the remainder has to become the bare noun. For a な-adjective, 大事な, 大事に and the copula forms have to become the stem. Those rule changes belong in the shipped rules themselves, and this test pins what they must achieve.

Adding rules brings back the duplicate risk, because composition creates overlapping paths. Take 大事ではなかった. The rule set could remove ではない as a negative copula and then undo the past tense. It could also remove なかった and then handle は and で separately. Both paths would arrive at 大事. 運動していませんでした shows the same danger through ている plus polite negative past. I could hide duplicates by deduplicating the output of generate. That would make the count pass without dealing with the overlap, and every variant found twice would still cost search work along the way. I still need to check whether generate already deduplicates. Either way, I would rather shape the rules so each form has one route. That is the property the new test's comment states.

The cases have to cover every verb class, because the contracted auxiliaries differ by ending. ちゃう follows て and じゃう follows で, so 注いじゃう, 死んじゃった and 噛んじゃいました need the voiced variant. The とく/どく pair splits the same way. The short causative-passive (言わされた, 死なされる) exists only for godan verbs, so ichidan, する and 来る need the long form through させられ. する and 来る appear on their own (しちゃった, 来ちゃった, させられる, 来させられた), so kanji and irregular stems are covered. The chain cases combine layers: 学ばされてしまった, 噛まなくてもいいです, 運動しておきました. They show that stripping one auxiliary leaves something the next rule can still read.

Each new rule also makes more candidates for every input. For that reason I will keep the bound of fewer than 30 variants on every composed case, and include the input in the failure message. Then if a new rule makes some form explode, the failure names the form that blew up. I will leave the existing longestChain check where it is. The new test does not repeat it, because the chains here are longer by design.

The new test, ComposedFormsReachTheirDictionaryWordOnce, asserts two things for every pair. The expected word appears exactly once, and the variant list stays under 30. The existing test gets the same exactly-once rule. Together they pin coverage and the single path, so a later rule that opens a second route fails at once.